The headless board's recording mode plays a level's rules (--rules) through its own hand-built copy of the campaign's wiring. That copy has drifted from the game. Timer limits get no frame updates. Running out of possible moves is only logged. A player move reports only its second cell. The helper lookup is a separate mapping that can fall out of step. As a result, recorded runs do not reliably show what the game would do. The headless board should play the campaign mode's own level rules so its transcripts match the real game, including the level's star scores.

Today RecordingMode holds two rule objects, `rules` and `bonusRules`, and fans each hook out to them by hand. `prepareLevel`, `onLevelBegin` and `setupLevelRules` call both. `onPlayerMove` passes only `b` to `rules`. `onMatch` and `onBonusSwap` go to `bonusRules`. `onNoPossibleMoves` only writes its log line, and `update` is not forwarded at all. `getHelper` has its own switch: kinds 1 and 2 go to the limit if its type matches, 4 to the bonus panel, 5 to ice, 6 to the boosters, 7 to the goals. BonusRules used to build its own fusion, panel, boosters and level-end helpers and register itself as a limit listener. That duplicates what the campaign mode does, and it is where the drift comes from.

MainMode now exposes the whole rule lifecycle: `setupLevelRules`, `prepareLevel`, `onLevelBegin`, `update`, the board hooks, `getHelper`, the limit listener and `onNoPossibleMoves`. It also owns the components as public members. So RecordingMode should hold a campaign mode and forward every hook to it, guarded on its presence, and keep its own "mode ..." log lines as they are. Each forward becomes one call. `getHelper`'s switch goes away, so the lookup has one definition. I could keep mirroring the game in the test rule classes, but every fix to the game would then need copying here, and that copying is what failed before.

`rules` and `bonusRules` stay as thin adapters for their commands and profile. BonusRules now has `onSetUp`, which points the mode's panel, boosters and level-end at its own profile and places the panel over the board's upper right. `setupLevelRules` therefore runs the campaign's set-up first and the adapters' `onSetUp` after, once the components exist. LevelRules needs a matching `onSetUp`, and its accessors should probably read through the mode's members. That still needs a look. I call both adapters unconditionally once a campaign exists, so I need to confirm they are always created together with it.

The campaign mode reads its star scores from level data that the headless board does not have, and `setScoreGoal` counts the score goal up to the first star score. So before `campaign->setupLevelRules` I read the script's global `GameField.stars` into `level.starScores`. I use a stack guard so the Lua stack is left as found. If `GameField` is not a table, I return without touching the array. If `stars` is missing or not a table, or an entry is not a number, that slot becomes 0. Values are truncated to int. `lua_isnumber` also accepts numeric strings, which I think is acceptable here.

A few edge cases follow from this. `setupLevelRules` still clears `mLevelBegun` and logs before the early return when there is no campaign, so plain recording without --rules is unchanged. `onPlayerMove` now passes both cells, since the mode's hook takes both. `onNoPossibleMoves` will now actually act on the board, probably by reshuffling. That can add new events to transcripts where there were none before, so existing expected outputs may need review.

Tests should check several things. A --rules run with a timer limit should advance through `update`. No possible moves should trigger the mode's handling. `getHelper` should return the same helpers for kinds 1, 2, 4, 5, 6 and 7 as before. Star scores should be taken from `GameField.stars`, with 0 for missing entries. The bonus and levelend commands should still work against the campaign's components. Runs without --rules should produce the same transcript as today.